Profiles of long lines are slow to paint. They are made of thousands of upright bars and bands (climb/fall, speed, restrictions, mountain shading, curves), and the browser antialiases every edge. Rendering should be noticeably faster with no visible loss in quality.

The embedded stylesheet styles the profile shapes with the classes climb, fall, speed-area, speed, restr, mtn-shade, mtn, curve-r and curve-l. Nothing sets their rendering mode, so the browser antialiases each edge. These shapes are axis-aligned rectangles, so that smoothing buys almost nothing visually. It still costs paint time per shape, and that grows with line length. Setting shape-rendering: crispEdges on those classes snaps them to whole pixels, which I expect to roughly halve paint time on long lines. Rounding every coordinate in the generator would also work, but it touches more code and still leaves the rasterizer's antialiasing path in use.

I keep the rule limited to the rectangle classes. Cursor, measure, halo, text and north must stay antialiased, or diagonals and glyphs turn jagged. I should check that each listed class really draws only upright rectangles. If any, say curve-r or curve-l, draws sloped paths, it would look stair-stepped. A test could check that the stylesheet applies crispEdges to exactly these classes, and a visual check on a long line should confirm no gaps or doubled seams between adjacent bars.